The project-configuration check and the output-folder probe that must pass before any take is read live only in the command-line tool's main file. The config check also prints its own warning to stderr. Other callers that run a batch cannot reuse these checks without copying them. The checks should be callable from the batch layer. The tool should keep behaving exactly as it does now, including its messages and the empty-mapping warning.

Today the tool's main file has two file-local helpers. readProjectConfig reads "retarget.json" from the project folder and parses it with readRetargetConfig. When the config maps no joint, it prints a warning straight to stderr. prepareOutputFolder creates the output folder and then opens and abandons a JsonLines probe writer, so that an unwritable folder fails early. Both sit in an anonymous scope in the executable. That ties them to the CLI, and the first one writes to stderr itself. I'll move both into the TakeBatch unit and declare them in its header inside oru::offline. Because that namespace sits inside oru, the oru:: qualifiers go away. The includes for FileUtil and RetargetConfig move with the functions, and the main file no longer needs <system_error>.

A library function should not print, so the read function gets a warning out-parameter. It clears the warning on success and sets it only for an empty retargetJoints. run() then prints it with the same "vornix-retarget: warning:" prefix as before. I'm renaming the function to readProjectRetargetConfig, which reads more clearly as a public name. The error strings stay word for word. Tests should pin down: a missing file gives the "cannot read" error; bad JSON names the path; an empty mapping gives success with a warning; a valid mapping leaves the warning empty; and an output folder that cannot be written fails before any take starts.